The demo's window code is overdue for a tidy-up. Its error dialogs have a crude caption, a typo ("claass") and sometimes no text. When the picture is letterboxed, the clears paint the bars as well, and the bars should stay black. The frame renderer reads the global clock and camera by itself. That makes it awkward for tests and offline rendering to draw a given moment, and it lets drawing a frame start the soundtrack as a side effect. I want readable messages, black bars, and frame drawing that depends only on what it is given, with the show looking exactly as it does now.

Today this file owns the window, the loop and the free camera. Errors go straight to `PlatformMessageBox` with literal strings: "Can't register window claass", "Cannot release hRC and hDC" and similar, all captioned "Shit!". The scene file has the same habit, with some boxes whose text and caption are both empty. I want each failure to be named once and worded in one place. So every call site here reports a kind of message, and the wording lives in a shared messages module. That covers the class registration, the window creation and the four release steps in `DestroyDemoWindow`. The scene and audio loaders get the same treatment. The control flow around the failures stays as it is: `windowCreationFailed` is still set, and the fullscreen display mode and cursor are still restored.

The bars come from `ResizeViewport`. It places the viewport at `PlatformPictureOrigin`, but `glClear` ignores the viewport and clears the whole framebuffer. Confining it means setting a scissor rectangle equal to the viewport and enabling the scissor test in that same function, so the two can never disagree after a resize. The catch is that scissoring is global state. Anything that later disables `GL_SCISSOR_TEST`, or reads or clears outside the picture, will behave differently. The overlay and the framebuffer readbacks in the tests still need a look with that in mind.

The renderer is the larger piece. `RenderFrame()` reads `demoTimeMs`, `frameMs` and the camera globals directly, and `ApplyCamera` lives here as a GL helper. I will make `RenderFrame` take the time, the frame duration and a camera pose. A small accessor here packs `camX`, `camY`, `camZ`, `camRoll`, `camYaw` and `camPitch` into that pose, and `ApplyCamera` leaves this file and its header for the render side. I could have kept the globals and only added setters. But callers like the offline runner and the late-start test already hold the time they want, and passing it removes a hidden coupling. The degree-to-radian and half-pi constants move to a shared angles header. Their values need checking against the local ones, because `HandleFrameKeys` steers Up and Down with them and the camera path must not shift.

Music start is tied to the same cleanup. In the main loop, the live player branch still calls `FollowMusic`. Otherwise the loop now starts the track with the title explicitly before rendering, and the offline runner does the same per frame. That way `RenderFrame` itself no longer has to touch the audio. Probably the old renderer started the music as a side effect, so I need to confirm it no longer does. If it still did, a replay would start the track, and the late-start test expects `musicStarted` to stay false after `ReplayTo`.

The smaller items need less thought. The `WM_SYSCOMMAND` case returned 0 just like `default`, so I fold it into `default` and keep its comment there. The empty loop body in `RunMainLoop` collapses to one line. The globals block only gets its comments realigned.

Callers across the project must move to the new `RenderFrame` signature: the offline frame renderer, the looped-show test, and the overlay and late-start tests. For tests, I want the existing reference pictures to still match at every listed moment, and the late start to match its shot when the replay's `frameMs` and the current camera are passed in. A letterboxed resize should leave the bar pixels black after a frame, and a replay should never start the music.